The main window has no way to see or manage the download batch. There is a batch download button, but the queued items are not listed, there is no list of processed files, and there is no way to reorder or remove entries or abort a running download. Users need the queue, its controls and time estimates in the window.

Today the main window header declares the stats labels, the progress bars and the scan, log, batch download and save-headers buttons. The constructor ends the layout with a stretch. Nothing shows the batch queue or the processed files. Meanwhile the application now builds a download driver, a decoder and a part cache around the batch queue, so the window needs somewhere to show their state. I declare two QTableViews, ListView3 for the batch and ListView4 for the processed list. I add move top/up/down/bottom, remove, abort-download and clear-processed buttons, plus labels for batch size, total batch time and current file time. The window stays passive. It gets a setBatchModels hook and does not own the models, so the application can bind its BatchQueue and ProcessedList and connect the buttons to them.

Selection handling lives in two helpers. selectedRows is static and returns sorted 0-based rows. It returns nothing when no selection model exists yet. selectRows restores the selection after a move returns the new positions. It has to bail out without a model and skip indices that fall out of range. A test should pin down the ordering of selectedRows, and that the selection survives a move.